When a sprite sheet has more cells than the frame counter can hold, stepping through frames miscounts: the step result no longer fits the counter and gets truncated instead of wrapping cleanly to 0. Stepping should stay consistent with the counter's own wrap point whatever the sheet size.

In APNG::StepBy, the modulus is qint32 max + 1 when sheetBytes_ is empty and columns_ * rows_ otherwise. The comment says the counter wraps to 0 after the largest qint32 and painting then reduces it to the cell count. If columns_ * rows_ is larger than that counter range, the modular sum can exceed what a qint32 holds, and the static_cast<qint32> truncates it. frame_ then lands on an arbitrary value, possibly negative, instead of following the counter's wrap.

My fix is to name the counter wrap once as a constexpr and, for sheets, take the smaller of the cell count and that wrap. Small sheets behave exactly as before. Huge sheets wrap where the counter does, and painting still reduces to a cell. Adding a separate branch for oversized sheets would work too, but std::min keeps a single expression, and it needs <algorithm>. A test should use a sheet whose columns × rows exceeds qint32 max + 1, step across the qint32 boundary, and check that frame_ wraps to 0 rather than turning negative. It should also check that small sheets still wrap at their cell count.